When the launcher file belongs to another user and sits in a folder with the sticky bit set, the self-update still downloads a new launcher. Only the final rename then fails, and the client is not clearly shown to start. The launcher should detect this case before downloading, skip the update with a clear log line, and go on to start the client with the old launcher left as it is.

Today, when another user's launcher lives in a sticky folder, the update runs all the way to the end. It downloads Launcher.new together with its etag and tries to rename it over the old launcher. The rename is refused, the log says "File … .new couldn't be renamed", and the code then has to clean up the leftover files. The download is wasted work, because in a sticky folder only the file's owner, the folder's owner (or root) can replace the file, so the outcome is known in advance. I would rather check for this up front: stat the folder for the sticky bit and compare the launcher's owner with the current user. If the launcher belongs to someone else, log that the folder "has the sticky bit and the launcher belongs to another user" and skip the self-update. Relying on the rename failing and cleaning up afterwards handles the case too late.

The test should pin down four things. The new log line is written. No request reaches downloadlatestpcpellant.php. The client still starts, which the test sees when OtherRecord appears within the generous wait. The launcher stays byte-identical to OldLauncher and no .new file exists. The etag check goes away because nothing is downloaded. The test is renamed to match this behaviour and still needs root to run the launcher as another user.